The schedule page of the expanded island card has no real place to type a new task. Users need a working text field there. The keyboard must go back to the window that had it before, such as the editor, once the card stops taking typing or closes. Otherwise the island keeps the user's focus.

Today the panel only flips `allowKeyInput_`, toggles `Qt::WindowDoesNotAcceptFocus` and calls `requestActivate()` when typing is allowed. Nothing records who held the keyboard before, and nothing gives it back when typing is turned off. A real text field window inside the panel makes this worse. It can take focus as it shows or is clicked, before the card asks for it. When that focused child hides, it probably hands focus to its parent panel. So I'm adding a host object, `taskField_`, that follows the card after each paint. I'm also adding a remembered `WId focusBeforeKeyInput_` and a `noteKeyboardOwner()` helper. The helper records the focused window only while the card isn't typing and we don't already hold the keyboard. That way it never remembers ourselves.

I'll call it when typing turns on, when the field shows, and when the pointer reaches the field. When typing turns off, the field drops focus. Focus goes back only if we still hold the keyboard, so a user who has moved elsewhere isn't overridden. A `focusWindowChanged` hook bounces any late focus arrival back while typing is off. The destructor resets the host first. A live test should pin down that the editor regains focus after the card closes.